When a conversion's progress window is modal, passing converted pictures on can run the event loop, and that can deliver the next group before the current one is finished. Groups then reach the list out of order, or the finish can come before them. Results must always arrive in file order, each group once, followed by a single finish. A test also needs to hold the background conversion between groups so it can reproduce this timing on demand.

Today `Deliver` runs straight through, starting from the `m_bFinishEmitted` check, and hands each queued group to `m_fnConverted`. The callback that takes the group can spin the event loop, for example through a modal progress dialog. The posted event from `pShared->Post` is then processed and `Deliver` is entered again on the same thread. That nested call takes the next group and hands it on while the outer call is still inside the earlier one, so the order breaks. The cause is re-entry on the GUI thread, not a race between threads, so a mutex would not help and could deadlock. A plain re-entry guard fits better. I'll move the current body into `DeliverQueued`. `Deliver` will then set `m_bDelivering` and loop while `m_bDeliverAgain` is set. A nested call only raises `m_bDeliverAgain` and returns, so anything posted in the meantime is still drained by the outer call, in order.

To reproduce the problem reliably, the worker thread gets an optional gate. `Run` calls it with `group.m_nFirst` after a group is converted and before it is posted. The gate is captured by value into the thread lambda next to `fnConvert`. It runs on the worker thread, so whatever it waits on must be safe to use across threads. If no gate is set, nothing changes.

The window keeps one gate, and both `RunConversion` and the panel choice's `Convert` must pass it to their jobs. A test should block the gate, trigger a nested delivery, and check three things: groups arrive in ascending first index, each group arrives exactly once, and the finish comes once, after the last group.